When a track that already has overdub material starts a new overdub, the layer is committed into the loop and then cleared on the audio thread. That clear should cover only the loop's length, not the layer's whole capacity (the buffer is sized for about 30 seconds), so the audio thread does no needless work. What lies past the loop is never heard and may stay.

A tap on a playing track with `layerHasContent` set adds the overdub layer into `loopBuffer`, clears the layer and moves to Overdub. I probably clear the whole `overdubLayer` there, which for a short loop means wiping far more samples than `lengthSamples`, all on the audio thread, and that cost grows with capacity rather than with the loop. Only [0, length) of the layer is ever read or written, since `overdubSpan` wraps positions into the length. So clearing that span is enough, and stale data beyond it is harmless because a later, longer loop gets its layer handled by its own commit. Clearing only the span relies on the length never exceeding the buffer, so `playTrack` should read nothing when `lengthSamples` is past `loopBuffer.getNumSamples()`. While in `playTrack` I also read `latencySamples` once per block and pass it to `overdubSpan`, so the span limit and the write position use the same value.

The test sets up a 1000-sample loop filled with 0.25 and puts 0.5 in the layer at sample 500 and 0.75 at sample 200000. After one block with a tap, it checks the state is Overdub, the loop holds 0.75 at 500, the layer's magnitude over 0 to 1000 is zero, and sample 200000 still reads 0.75.